With one joker and the ordinary method, the results view's wild-hand block can disagree with itself. It lists a pay taken from the single-joker multiplier but prices the return with the row multipliers. These two values can drift apart, for example after a chart header or a batch job leaves only one of them set. In the full paytable layout, the block should also show joker block 1's own pays and not a multiplied natural pay.

The wanted outcome is that each wild row lists and prices the pay the rules actually give a joker hand, and that the natural block is listed unchanged.

The current result-views test shows the inconsistency. It sets J_PayMulti(1) to 2 and every RHOM row to 3, then expects the wild row's pay to read "6" (3 x 2) while its return reads "90%", which uses 3 x 3. So the view probably takes the listed pay from J_PayMulti(1) and the return from RHOM. Calc_Gamepayout uses RHO times RHOM for joker counts, so the computed payout follows RHOM. Neither of those paths knows about the full layout, where a one-joker hand is paid at block 1's own pay, RHO(j + n).

I will not patch the view to read RHOM as well. Instead, the pay a joker row earns becomes a single rule in rules/joker_pay.h. JokerRowPay(j) gives RHO(j) times the multiplier in the plain layout and block 1's pay in the full layout. SetJokerMultiplier writes J_PayMulti(1) and every row multiplier together, so the two cannot diverge. The view and Calc_Gamepayout both read JokerRowPay, and Read_BatchData puts the job's one-joker multiplier in force through SetJokerMultiplier. A deck without jokers is left alone, so its rows keep whatever multipliers its rules load. The batch restore should also bring back F_PowerAces, because the job's rules key depends on it. Other tests cover these last points.

In this file the test stops setting the two multipliers separately. It calls SetJokerMultiplier(3), gives Total_Count_J a count of 4 per row and sets RHO(1 + n) to 7. It then pins the plain layout's wild pay at "9" with "90%", and the full layout's at "7" with "70%" (4 x 100 x 7 / 40). It also checks that block 0 still lists its natural pay, "2", as it is, with no multiplier applied. The full-layout switch is turned back off inside the test, and TearDown resets F_SetFullPayTable, so a failing assertion cannot leak the layout into later tests. The new header include is needed for SetJokerMultiplier.